The differential program generator never gives globals names that clash with the variables the compiler makes, such as "q_0", "s0_f" or "_return". Collisions between user globals (interface block members, uniform block members, functions, struct types) and generated names therefore go untested. The generator should produce such programs. Programs from existing fuzzer inputs whose first byte has a remainder by 9 of 0 must stay the same.

Today the generator's first choice only decides whether names are declared again: zero, or another multiple of 3, leaves them declared once. The vertex stage is a fixed stub, and the fragment stage declares only fixed uniforms and globals. So nothing ever checks that the compiler's own locals, splits such as "q_0" from "q[2]", or "_return" avoid user globals of the same spelling. I widen that first pick from 3 to 9 instead of adding a second pick. Scoping then stays the remainder by 3, and globals turn on from 3. The byte layout after the first byte is unchanged when the remainder by 9 is 0. Remainders 1 and 2 keep the same programs as before globals existed.

The header comments have to say this: two programs in three get such globals, and the remainder rules on the first byte must be spelled out for fuzzer users. The global shapes live in a separate helpers file. A test should pin down that first bytes 0, 1, 2, 9, 10 and 11 produce no "Varyings" or "uniform Constants". It should also check that 3 followed by 0 gives an out block, and that 12 followed by 1 gives the std140 uniform block at binding 3.